When several segments are saved joined into one file, the output has no chapters, so nobody can jump to where each segment begins. Segment labels are also dropped on the way into the cut job. Each joined range should become a chapter, titled by its label when it has one and "Segment N" otherwise, in containers that keep chapters.

Right now CutSpan carries only startSeconds and endSeconds. The GUI form and the command-line tool both have a Segment with a label, but they throw the label away when they build the job's ranges. So nothing downstream can name a chapter. The comment on CutJob::ranges still says "one today", which no longer fits now that ranges are joined. I'll add a QString label to CutSpan. The defaulted operator== then compares labels as well, and I'll note that in the struct comment.

Rather than having the encoder, the stream copy and the CLI each work out a fallback name, I'll declare one helper, ChapterTitleOf. It returns the trimmed label, or "Segment N" counted from 1, and for an index outside the list it still gives "Segment N". Every place that builds a CutSpan with braces needs the third field: the form, runEach, main, and CutSpansOf. Tests should pin down that a blank or whitespace-only label falls back to "Segment N", and that equality takes the label into account.